The office PDF test files declare small helpers with very generic names. The slide-deck tests have text_at, rect_at, texts_of, find_text and metric, and the workbook report tests have texts_of, has_text and percentage. When these test sources are compiled together into one translation unit, the helpers collide. texts_of is even defined twice with different return types, so the tests stop building.

I want every test file's helpers named so they cannot clash with another file's. Each test must still check exactly what it checks today, so that combining sources never breaks the suite.

The deck PDF tests lean on a handful of file-local helpers. text_at and rect_at pull a PdfText or PdfRectangle out of page.elements by index with std::get. texts_of collects pointers to every PdfText on a page. find_text returns the first text whose string matches, or nullptr. metric builds a MetricKpiCard with a fixed value "12" and trend "naik". All of them work fine while their file is compiled on its own.

The trouble starts when sources are merged. The workbook report tests also define texts_of, but there it returns std::vector<std::string> rather than std::vector<const PdfText*>. Once both files sit in the same translation unit inside tarvo::office, their unnamed namespaces are one and the same. The two texts_of then no longer overload cleanly: they share a parameter list and differ only in return type, which is a hard error. Names like metric, percentage, find_text and has_text are likewise generic enough to collide sooner or later, even where they don't today.

One option is to wrap each file's helpers in its own named namespace. Another is to keep test files out of any combined build. Either would work, but both add structure or build configuration just to protect a few one-liners. Giving each helper a prefix tied to its file is cheaper, and it reads well at the call sites. In the deck tests that gives slide_text_at, slide_rect_at, slide_texts, slide_text_named and deck_metric. In the workbook tests it gives report_texts, report_has_text and percent_format. The bodies stay exactly as they are, and only the names and their uses change.

Every call site has to follow. That covers the background and accent bar checks, the footer title and page number, the title slide and its wide-title case, and the KPI card loop, where cards sit at index 4 + 5 * j. It also covers the two-column panels, the bullet run-down, and the theme comparison that builds two cards with deck_metric. slide_texts is called from slide_text_named, so that internal use needs renaming too. A missed site would most likely still compile against some other file's helper when sources are merged, and then quietly test the wrong thing, so I want every reference renamed rather than relying on the compiler.

Some nearby work is probably related and still needs a look. A plain docx_add_paragraph appears to be duplicated by document_operations.hpp, so the copy alongside the bullet item and watermark helpers should go. Once that happens, the bullet item should build its run through docx_default_run, and the header comment should stop listing the paragraph. An include of document_marks.hpp in the office command sources looks unused. Separately, SlidePainter::layout currently returns early for TitleSlide and then lists TitleSlide again among the bullet cases in the switch. I can make each case other than TitleSlide call content_header itself and return, so the unreachable TitleSlide bullet path disappears without changing what any layout draws.

No new test is needed here. The proof is that the existing assertions pass unchanged under their new helper names, and that the deck and workbook tests build together without redefinition errors. Every expected coordinate, colour and text value stays as written. That includes the 842 by 595 background, the bar at y 589, the card fill at y 330, bullets starting at 460, and the percentage strings such as "25.0%". So any failure would point to a real behaviour change rather than to the renaming.